The star chart window and the star selection window read the shared date, time, offset and position boxes with identical copied code. That code runs the check, writes the completed texts back and reports the first bad box. The copies can drift apart. Both windows should read and report these rows the same way through one shared path.

Today frmSternkarte::anzeigen and frmSternauswahl::lesen each call Sternkarte_Eingaben_lesen with the same seven texts. Each then writes the completed Uhrzeit, Breite and Laenge back into every box the checks reached, based on which SternkartenFeld failed. On an error each picks the failing box, calls Fehlermeldung(1, Feldname), and gives that box the focus and selects its text. The only real difference is that Sternauswahl does the write-back and the report only when `melden` is set, and it blocks the signals of msk[1..3] so the write-back doesn't trigger its quiet recomputation. I'll move the shared part into the header that already builds the rows, as a reader taking the Ortzeitfelder, a `melden` flag and the parent window for the message.

The signal blocking stays in Sternauswahl around the call, because Sternkarte doesn't want it. Each window keeps an m_ort copy alongside its existing members and includes the header, and the header now needs modSternkarte.h for SternkartenLesung. The source file needs Formatierung and modFehlerbehandlung. Tests should pin down a few cases: with an error at Breite, Uhrzeit and Breite are written back but Laenge is not, and focus lands on msk[2]. With `melden` false, nothing is written and no message appears. A bad offset focuses utc.